A few source files have statements on a single line that run past the project's line-length limit. Examples are the text-append and figure-visit lines in the libxml2-based XML reader, the whitespace-trim loop, and the column computation in the place recorder. These lines are hard to read in side-by-side review and stand out against the rest of the code, which already wraps. I want these files brought within the limit in the project's usual wrapping style. Nothing the code does may change, so that later reviews only show real edits.

The XML reader in this file works as intended. Only its layout is the problem. Several statements are packed onto one line: the braceless `if (produced <= limit) out->append(...)` in `AppendValue`, the `while` condition in `FirstError` that trims trailing whitespace from the message, the ternary that sets `place.column` in `PlaceRecorder`, the `if` that sets the column from `lineStart`, and the `if` in `ForEachFigure` that calls `visit(Element(...))`. Each runs past the limit the rest of the code keeps. The same kind of overlong line also appears in the GDI surface, the MSXML backend, the muparser comparison test and the `PromptText` function of the main window, so I will treat all of them in one pass.

I could shorten these lines by adding locals or small helpers, for example naming the `reinterpret_cast` result or pulling out the condition that checks for a trailing space. I won't, because that would be a refactor mixed into a pure layout change, and the formatter would no longer reproduce the result. I will only re-wrap the lines, the way the project's formatter probably does: a braceless body moves onto the next line under its `if`, a long condition breaks after `&&` with the continuation aligned, and a long assignment breaks after `=`.

The main risk is meaning. A braceless `if` body moved to the next line still holds exactly one statement, so the control flow is unchanged. A break after `&&` does not change precedence. The `while` loop already has braces. No test needs new assertions. The existing tests must still pass, the build must compile as before, and a run of the formatter over these files should produce no further changes.